When an actuator test ends, the ECU stays in diagnosis mode. Variable 88 keeps the diagnosis-mode code whether the test's own button closes it, its close box does, the session drops, or the program quits. The ECU should always be taken out of diagnosis mode. If that cannot happen at the time, it should happen at the next connection, and the installer should be told either way.

Today `TFormVisualizza::ButtonAttClick` writes `kDiagnosisModeCode` to `kDiagnosisModeVariable` and opens the actuator test. Nothing ever writes the variable back, so the ECU is left in diagnosis mode. The live-window test pins this: after the test closes there is one write to 88 and the value is still 0xA5. The actuator test then leaves the ECU in a mode it should not stay in, and `EcuSession::Open` does not check for it. That differs from the mapping case, where `ResumeMapping` already recovers a mode left on.

I am putting the enter and leave steps in a `DiagnosisModeGuard` that the live window uses around the test. After the test it calls `Leave`, and on failure it shows MessDiagnosiSospesa1/2. `Open` gets a `ResumeDiagnosis` step after `ResumeMapping`, which calls `LeaveIfFound`. Left reports MessDiagnosiRipristinata. NotLeft warns with MessDiagnosiSospesa1, but only if the link is still connected, because a lost link has already been reported. Normal stays silent. After it I re-check `Connected()` the same way the mapping step does. Both new keys go into the kept texts. The tests need to pin three things: two writes to 88 and the mode off after a normal close; a test lost with the session recovered at the next connection; and a normal ECU where 88 is only read and nothing is reported.